In the 员工档案 roster form, nothing checks what happens to the chosen department when the user clicks the tree's empty area below the last node, or right- or middle-clicks a different department. These stray clicks should not change the department. The tree should keep it selected. The listed rows and the count should stay as they are. 排序, 详细信息 and the export title should all still refer to that department, and no message box should appear. A stray click that quietly switched the department, or cleared it, would leave the rows and the export title out of step with what the user chose.

Today the form opens with open("0201", "P8") and shows a plat::CheckTree of departments. A left click on a node, done in the tests with hand::clickNode, selects it and fills the roster. The existing tests, such as dragListsTheNodeTheTreeShows, cover pressing and dragging a node. No test covers gestures that should not count as choosing a department: a left click on the viewport where no item is, or another mouse button over a different node. A tree view can react to those. It may move its current item on any button press or clear the selection on an empty press. A node-click handler could then run for a right click, or run with an empty node, and re-render the rows for the wrong department or for none. I don't want to claim how this form behaves without trying it. The test should settle it.

I'll add a data-driven test with three rows: a click on the ground, a right click on $0102, and a middle click on $0102. Each row first expands the tree, clicks $0103 and records the rendering and the count label. After the gesture it waits for idle. Sibling tests for the plan statistics tree, the age list and the login post list use the same gesture vocabulary and the hand::Click helper from WindowClick. Using the same shape here keeps the behaviour consistent across every list and tree that holds a choice.

The ground point is the centre of the viewport's width, 8 pixels above its bottom edge. Even after expandAll the tree probably leaves empty space there, but that is a layout assumption. So the test first asserts that indexAt at that point is invalid, which means a layout change fails loudly instead of clicking a node by accident. To find the other department I look up the node by key $0102, find its item by exact recursive text match, and click the centre of its visual rect. I send the right or middle button through buttonClick.

Checking the tree alone is not enough, because the later commands read the chosen department themselves. After the gesture, the test asserts that no message box appeared and that selectedNode still has key $0103. It also asserts that the rendering and the count label are unchanged. Then it presses Command2 (排序) and expects the same rows. It presses Command9 (详细信息) and expects List1 to contain the count line. Finally it presses Command8 and expects the export's Text1[1] to read the node's text followed by "员工名册 统计时间：2024-03-01". A last check confirms that no box appeared along the way.

The test needs its data function and slot declared among the private slots, next to the other tree tests. If the form proves to mishandle any of these gestures, the fix belongs in its tree click handling, and this test should then pin it down.